When the simulated board is chosen as the port "sim" in lower or mixed case, the two board commands (firmware flash and emulator configuration) do not offer, in their Not Ready dialog, to hold the boot button through a reset. They offer it only when the port name is exactly "SIM". The offer should appear whenever the open line really leads to the simulated board, whatever the letter case. When disconnected, no offer should appear. The shared memory record's area positions are also scattered as bare numbers, and they should be defined in one place.

Today the board commands decide whether to offer the reset by comparing the model's port_name() with "SIM". That comparison is case-sensitive. In one call site it is not gated on being connected at all. That site is in wait_until_ready, which probably runs only after the connection check, but that is inferred. The engine already knows whether the open port is simulated, through port().is_simulated(). So the better fix is to have the engine record that fact and the frontend read it, rather than widen the string comparison to ignore case. That also keeps the frontend from guessing at port-naming rules.

I plan to add an atomic line_simulated byte to the shared record. It is set inside set_port_state, so it becomes 1 only when the state goes to port_open on a simulated port and drops back to 0 on any other state. The model gets on_simulated_board(), which is is_connected() and line_simulated nonzero. Both DevBrdNotReadyDlg call sites switch to it. Because it requires is_connected(), a disconnected "sim" port offers nothing.

While I am in emulatormodel::initialise, I want to replace the hard-coded offsets for data, program, fifo and breakpoint with the wire::record_offset constants. The memory area layout table, io_memory, and the record's image size are being moved onto the same wire/areas.h header, so the numbers live in one place. A test should choose "sim" in lower case and connect. It should check on_simulated_board(), then run both the firmware and platform commands and assert that the HoldBootButtonAndReset button appears in the Not Ready dialog. Finally it should disconnect and check that the predicate turns false.